The intake window's drop test reaches into the controller: it looks up a child object by the name "IntakeDropWatch" and calls its event filter directly. The drop handling is being moved out of that filter, so the test must instead check the drop the way the window actually receives it.

Right now the test in DropsOnTheWindowResetTheAddPageFirst looks up a child QObject named "IntakeDropWatch" under the intake controller and calls eventFilter(&m.widget(), &drop) on it, expecting true. That ties the test to one way of doing things: a DropWatch filter object with that object name. The controller is dropping that class in favour of free helpers, takesDrop and droppedItems, and the name constant becomes "IntakeConnected", which only marks that the controls and watches are connected. So the lookup by name would fail, or would find something that is not a drop filter.

I will send the QDropEvent to the window with QApplication::sendEvent and check drop.isAccepted() afterwards. I call drop.ignore() first, so an acceptance left over from construction cannot pass the check. The assertions that follow stay as they are: MainPage->Value() equal to 2 and FieldCompany empty. This checks what a user would see happen, whatever carries the drop. I should check that the test file already includes QApplication.